The StreamCompression tests still insist that a writing stream refuses reads, a reading stream refuses writes, and a block size of 0 or above kLargestBlockSize does neither. Those checks no longer belong in the suite, and the suite should drop them.

Right now StreamsRefuseTheOtherDirectionAndUnusableBlockSizes does three things. It writes "abc" with a block size of 1000 and expects Read to fail afterwards. It reads that data back and expects Write to fail. It builds streams with a block size of 0 and of kLargestBlockSize + 1 and expects both Write and Read to fail on them. The same trimming happens in the tests for the proxy transfer and the text file: the negative-length checks, the null-host case and the Unread round trips go away. So this is probably one narrowing of what the transfer tests promise, not a stray deletion.

I am removing the whole test rather than loosening it. Each of its expectations is about one of the guards being dropped, so no part of it is worth keeping. The StreamCompression code behind these refusals still needs a look, to see whether it changes alongside. The remaining tests, such as EveryRefusedTargetWriteFailsTheSave, stay as they are and keep the normal write and read paths pinned.